When the app is launched twice, both processes can end up working on the same website data folder at the same time. A second launch should hand over to the one already running. The data folder should be claimed only by the first launch, or by one that finds no session bus, and should stay claimed for the rest of the run. If no display can be opened, startup should fail with our own clear error rather than GTK exiting the process on its own terms.

Right now runApplication builds the Shell, registers the GtkApplication under the configured identifier, and goes straight into g_application_run. Nothing stops a second process from opening the same WebKit data directory, the one createDataManager builds from the user data dir and the identifier. GApplication registration tells me whether this instance is remote. When it is remote, the primary already owns the data and this process only forwards activation. When it is not remote, I'm either the primary or there was no bus to ask. So after a successful registration, and only when g_application_get_is_remote is false, I claim the data directory with claimDataDirectory. I hold the resulting InstanceLock in a std::optional so it lives for the whole g_application_run. If claiming throws ShellError, I unref the app before rethrowing, the same as on the registration-failure path.

GTK would otherwise exit on its own if the display is missing, so I call gtk_init_check up front and throw ShellError. createMainWindow now takes a PagePolicy, and the release launch passes kReleasePolicy. The data folder path moves into dataDirectory so the lock and WebKit agree on it. Tests should check that a second lock on the same directory fails while the first is held, and that the remote path never takes the lock.